When a chart is given a size whose images cannot be allocated, the call fails but can leave the chart half-resized: position or size changed, images missing or mismatched. The failed resize should throw and leave the chart exactly as it was, at its previous bounds with working images.

Today TCustomDEvari::SetBounds enforces the minimum size from Geometry() and then calls TCustomControl::SetBounds. The base now handles a failing SizeSurface by putting back FWidth and FHeight, but it does not restore FLeft and FTop. It also cannot undo a failure that happens later, in Resize(), which probably reallocates the chart's own images for the new size. So an exception can leave the new position in place, or the new size with half-built images.

I record Left, Top, Width and Height before the call. If the base call throws, I call the base SetBounds again with those values and rethrow. When only the surface failed, the sizes already match, so the second call probably just restores the position. When Resize() failed, the second call reallocates at the old size, which worked before. If that restore itself throws, I swallow it so the original exception is the one that surfaces. A test should request a size too large to allocate, expect a throw, and check that all four bounds are unchanged and the chart still paints.